At program end, abortAll cuts short every running wait but returns while work started through runOnThread may still be running on its own thread. The program can then close the database or free the caller's data while that work still uses them. abortAll should return only after such work has ended.

Today runOnThread starts a QThread and runs wait.exec(). It then turns the event loop until the work reports it has ended, calls worker->wait() and deletes the thread. abortAll only calls abort() on the waits in running(). If the end of the program calls abortAll from inside a nested loop, for instance, the outer runOnThread has not yet reached its own worker->wait(). So the caller goes on to close the database while the thread still uses it. The fix is to keep a thread_local list of the workers this thread started, the same way running() is kept. A worker goes on the list after start() and comes off it after its wait(), before the delete. abortAll waits on each one after the aborts.

A worker told to stop ends soon. A commit cannot be stopped and runs to its end, so blocking here is acceptable. When a worker ends, the runOnThread frames that started it still call worker->wait() and remove it afterwards. Waiting on a thread that has already finished returns at once, so nothing is deleted twice. The header comment on abortAll needs to say it now waits for this work. A test should start a thread job, call abortAll, and check that the work has ended before the database is closed. The statement log that counts statements run off the log's own thread could help check this.